When the audio input is set to "music" (`--audio-in music`), it always opens the show's hardcoded song file. That is wrong once the performer plays their own music or runs with `--music none`. The live input should follow whatever music the run actually plays. With no music, it should say so clearly instead of opening a file that isn't playing.

Right now openLiveInputs maps the input name "music" to the constant kShowMusic and opens that path on feeds.audioFile. It also names the feed after that file. The app is gaining a choice of music: the show's own song, a performer's file, or none. The player's source is decided by App::musicFile(), which returns the empty string for "none". If the live input keeps its own hardcoded path, the analysed audio and the heard audio can disagree. So I'll drop kShowMusic and ask musicFile() instead, so there is one source of truth.

The edge case is an empty result. I must not call open on an empty path. Instead I set an error explaining that there is no music because of `--music none`, leave audioFileOpen false, and let the existing platform::say line report it. A regular-file path given directly as --audio-in still goes straight through unchanged. Tests should cover three cases. "music" with a performer file should open that file and name the feed after it. "music" with none should print the message and leave the input unopened. Default runs should still open the show's song.